A lock file held by a live run of the updater can be taken from it. If that file has been given a second name (a hard link) while a run holds it, the next run refuses it as "a file with other names" without ever trying its lock. The clearing step then deletes it, so the holder loses its file and two runs can work at once. Files that cannot be opened are also removed without checking whether anyone holds them. A file someone holds must always count as held. A stray file should go only once it is known nobody holds it, and the log should say why a file stays.

Today `FileLock::tryLock` opens the file and fstats it. It refuses the file as `HasOtherNames` when `st_nlink > 1`, and it does this before `flock` is ever called. `clearLockPlace` then sends every refusal it handles to `Comm::removeEntryAt`, which unlinks the name outright. A live holder whose file picked up an extra name therefore sees it vanish from under it. One lock-aware check, `isHeldOwnFile`, is separate: it only reports, and `heldByEarlierVersion` uses it. Deciding with it and then removing would leave a gap in which another run can take the lock.

I'll put the lock first in `tryLock`. Held means `HeldElsewhere`, whatever the link count. Only after getting the lock do I fstat again and check `st_nlink`, since the count can change between the first fstat and the lock. For removal I want one operation that opens the name without following links, takes `LOCK_EX | LOCK_NB`, and unlinks while it still holds the lock, provided `stillNamed` says the name is still this file. A holder that opened the file just before then gets the lock afterwards, and the existing `stillNamed` check in `tryLock` turns it away.

That operation replaces `isHeldOwnFile`, so `heldByEarlierVersion` goes too. Whatever called it still needs a look.

Edge cases:
- `flock` needs neither read nor write access. If a read-only open fails with `EACCES` or `EPERM`, I retry write-only.
- A name already missing (`ENOENT`), or one that now stands for another file, counts as removed.
- An `ENOENT` from `unlinkat` is tolerated.
- errno must survive the `close` so the caller can log the reason.

The result has to tell apart four cases: removed, held by someone, could not be opened, and could not be unlinked. `clearLockPlace` keeps `removeEntryAt` for `NotAFile`, since a link or folder has no lock to try. It treats held as worth another try, and logs each of the other cases, the two failures with `strerror`. The header comment on `tryLock` changes to say a file with other names is never *kept* locked, rather than never locked.

Tests should pin down four things:
- A hard-linked file held by one `FileLock` makes another's `tryLock` fail with `HeldElsewhere`, and clearing leaves it in place.
- The same file unheld fails with `HasOtherNames` and is removed.
- A write-only file can still be tried and removed.
- A file that can be opened neither way stays, and the log says so.